The focus card decides whether it can be dragged, and whether its menu offers the person's own manual state, by asking directly whether the inbox reply follows the newer model. The board and the list already read those behaviours from per-reply rules. The card should read the same rules, so that the question of which model a reply follows is answered in one place, and the views stay consistent when that mapping changes.

Right now FocusCard reaches through m_env.state()->focus() and calls is138() in two places. The dragText lambda returns nothing unless the option is set and the reply is the newer model. manual() returns true only for that model. That is the same model check the board and the list are moving away from. FocusInbox::boardRules() now says what follows from the model, with cardsMove for dragging and offersManualState for the manual menu. The environment also exposes board(). So the card should ask m_env.board() for those two flags and stop looking at the model at all. I read the named flag, not the model. For the newer model the two flags are set together, but they mean different things, and keeping them apart lets each one change on its own.

The edge case is when board() has nothing yet because no reply has come in. Both paths must then say no: no drag text and no manual menu, just as they did when focus() was empty. I don't know yet what board() returns when called with no search argument, or how costly that call is when dragText runs on every drag. I still need to check its declaration. Tests should pin that older-model replies give no drag and no manual menu, that newer ones give both, and that with no reply the card gives neither.